When the user confirms stopping a running video encoding ("Yes" to the close question), the video made so far should be thrown away and the previous file at the target path kept. Today there is a race. If the abort arrives while the encoder is already flushing the codec, writing the trailer or renaming the temporary file, the previous file can still be replaced by the new video. The user asked to drop that video, so the result must be decided at one point. Either the new file had already replaced the target before the abort, or the old file survives and the partial file is removed.

Right now the encoding thread reads `discard` once into a local `dropped` before the final flush. It then uses that copy to decide on flushing, on writing the trailer and on `std::rename` of `temp` over `target`. `Abort` sets `discard` only if `finished` is false. An abort that lands after the snapshot but before `finished` is set sets `discard` without effect: the thread goes ahead and replaces the target. This is exactly the window the user's "Yes" can hit when the question stays open while the last frames are handed over. There is also no record of whether the rename has actually happened, so `Abort` cannot tell "too late" from "in time".

I'll have the flush and trailer steps read `rp->discard` live, so a late abort skips whatever work is left. The rename and its final check of `discard` go together under `rp->mutex`, and I record a `committed` flag in the same critical section. `Abort` takes the same mutex and sets `discard` only when `committed` is false. The decision becomes atomic either way: the rename happened first, so the new video stays, or the abort came first, so no rename happens and the temp file is removed. Checking `finished` instead isn't enough, because it is set after the rename, outside any lock. `committed` is a plain bool because it is only touched under the mutex.

For tests, I want one where the confirmation dialog stays open while every frame is delivered and the encoder may finish, then answers Yes. Afterwards the previous file must be unchanged unless it had already been replaced before the answer, and `.part` must never be left behind. The existing close-confirmation test probably shouldn't pump messages before answering, so that the encoding can't have ended by then.